The sample wave stream currently emits only a stream-info layer and a numeric wave layer per frame. Nothing it produces carries an image, so the texture and compression paths (compressor filters, viewers, anything that handles RGB textures) have no live source to run against in this example. I want each frame to also carry a small RGB camera picture that is tied to the wave value, so a user can see it change over time. The stream's profile must advertise that it provides the texture.

WaveStream sets up a Hyx::Profile that lists kWave for two types: DataTypeStreamInfo and WaveLayer. Its frame step builds an Atom at the frame's timestamp and attaches _info plus a WaveLayer holding sin(frame * 0.5). No texture exists, and the newer compressor and compression tests work on DataTypeTextureRGB layers. A demo stream that produces one would give those paths something real to process.

I will add DataTypeTextureRGB to the profile under the same kWave purpose, so consumers that read the profile know the layer is coming. In the frame step I compute the sine value once and hand it to both the WaveLayer and a static helper that builds the texture. Calling sin a second time would be wasteful and could let the two drift apart. The helper calls InitializeHeader(kWave) and allocates a 64x64 texture with AllocateTexture. It fills pixels as three bytes each: red is 127.5 + 100·value, so it follows the wave, green is x·4 and blue is y·4. This makes a gradient, and a viewer can tell which way is up. I generate the image procedurally because the example should not need to load any external asset.

I need to check the bounds. value stays in [-1, 1], so level stays in 27..227 and the uint8_t cast does not wrap. x·4 and y·4 reach at most 252 at index 63. The 3-bytes-per-pixel stride assumes the RGB texture is packed 8-bit RGB with no row padding. I still need to confirm that against DataTypeTextureRGB's size in bytes. A test should check that each atom carries a 64x64 RGB layer and that the red channel tracks the wave value for a given frame.